The word-array estimators for large graphs allocate on every ordering. Each call that turns a word array into a sorted node list builds a fresh vector. Sampling thousands of orderings should allocate nothing per ordering once per-run storage is sized, and a test should guard this.

Right now words_to_sorted_nodes counts the set bits across the words, reserves a new Coalition of that size, and push_backs NodeId(64*i + b) for each bit. It returns a fresh vector every time. The estimators call it once per coalition they evaluate, so every ordering pays at least one heap allocation. That breaks the goal of no allocation per ordering. I'll add an overload that writes into a caller-owned Coalition. It resizes `out` to the bit count. The writes through the pointer replace the old contents, so there is no separate clear, and resizing keeps the existing capacity. It then writes the nodes through a pointer into the data. The old function becomes a thin wrapper that creates a local Coalition and calls the overload, so existing callers see no change. A count of zero leaves an empty vector.

The real savings come from the traits side. Running, the cache and BatchValues have to keep one reused Coalition per run and pass it in, which the new nodes(i, out) shape allows. An allocation-counting test should show that 3000 orderings allocate exactly what 1500 do, both for a chain and for lone nodes. The test should also check that the batch path allocates for only a small fraction of the coalitions it sends.